The audio-file damage tests, like the other audio test files and some of the loader sources, do not match the project's formatting rules. Some lines run past the column limit. Trailing comments are aligned unevenly. Wrapped expressions are indented by hand. Anonymous namespaces close with a bare brace. A formatting check over the tree therefore flags these files, and every later edit to them risks mixing whitespace noise into real changes. The files should be reformatted to the project style with no change to behaviour, so that the check comes out clean and future diffs show only meaningful edits.

In the damage test file the formatting is inconsistent in several places. In `SampleFile`, the trailing comments on `HeaderEnd`, `Throws` and `Compressed` line up at one column, but the comment on `Failures` sits further right. The table of commands that builds the sample files has entries that run past the column limit. This is worst in the two FLAC entries, which chain a sox call and a flac call. The anonymous namespace ends with a plain `}`. In the random-byte test, the wrapped ternary that picks `range` is indented by hand to line up under the `?`. None of this changes what the tests do, but it makes the file fail a style check.

The cause is that these lines were written or edited by hand without the formatter being run. I could fix only the worst lines by hand. I would rather run the project's formatter over the whole file, and over the sibling test and source files that have the same drift. That way every file ends up in one consistent layout, and the next run of the formatter leaves them alone. The result is a comment column wide enough for `Failures`, long entries broken at `+` operators, the ternary moved onto its own continuation line after `=`, and `} // namespace` on the closing braces.

The main risk is in the string concatenations. When the FLAC command lines are split, every literal piece must survive intact. The single quotes around the `Folder->File(...)` paths, the `" && flac -s -f --no-padding --no-seektable -o '"` fragment and the final `"'"` all have to stay in the same order. Only the line breaks between `+` operands may move. The same goes for the `f32.aifc` entry, which only moves its command onto a continuation line. The `range` expression has to keep its exact logic: `next(4) != 0` picks `std::min(file.HeaderEnd, bytes.size())`, and otherwise `bytes.size()` is used. I will check that the number of `next` calls is unchanged, because the random sequence depends on it.

The other test files and the sample conversion and AIFF reader sources get the same mechanical treatment. The exception is the tool test file, which also gets a `PrintTo` for `ToolCase`. That needs a look of its own, since it changes how parameterised cases are named. No new test is needed for the reformatting. The existing damage, loader and tool tests should still pass unchanged, and a formatter check over these files should report nothing.